The test sources don't follow one style. Opening braces of test bodies and helper functions sit on their own line, which the rest of the codebase doesn't do. Some calls run well past the column limit, and single-statement loops are split over two lines for no reason. I want the thread hand-over tests, and the other test files alongside them, brought into the project's usual formatting. That way an automatic formatter run over them produces no changes and future reviews show only real edits. No test's behaviour, expectations or coverage may change.

The thread hand-over tests are written in an older layout. Each TEST opens its brace on the line after the signature. Three of the myReadProc calls that build packet lists with makeMidiPacketList put long Bytes initialisers on one line, past what the project's formatter allows. The main-thread drain loop is spread over two lines even though its body is one call. The sysex interpreter, MIDI input assembly and send queue tests have the same habits: braces on their own line in constructors and helpers, long expressions, and two-line one-statement for loops.

This is purely a matter of style, so I'll reflow by the formatter's rules instead of hand-picking line breaks. Braces go on the signature line. Trivial one-statement loops and whiles collapse onto one line. Over-long calls break either after the opening parenthesis with the arguments on the continuation line, or inside the makeMidiPacketList argument, whichever the formatter picks. The long vector initialiser of expected field strings gets wrapped and aligned. A hand-tuned layout would just be undone by the next formatter run, so matching its output is the only layout that lasts.

The main risk is changing meaning by accident. No byte value in the sysex initialisers may move or drop, and the order of the two myReadProc calls in the loop must stay the same, since that test checks that events keep their order across threads. The while loop in ManyEventsFromTheReceiveThreadKeepTheirOrder keeps its condition on recordCount() against kLogs with drain() as its body. The MidiSendQueue lambdas and the SysexInterpreter constructor's clock setup must stay token-for-token identical; only whitespace moves.

No production code needs to change. No test needs to be added either, because the existing tests themselves are what must stay correct. My check is that the suite builds and every test still passes. I also want a second formatter pass over these files to produce nothing, which shows the layout is stable.